Several tests in the GitHub accounts model suite reach into optional-like results and containers without checking them. They use `*` and `->` on what `attempt()` and `repositoriesMatching(...)` return, and `front()` on the accounts list. If one of these is unexpectedly empty, the test does not fail cleanly. It runs into undefined behaviour and may crash the whole test binary or pass by accident. Every such access in these tests should fail loudly, with a clear, contained error. That way a regression shows up as an ordinary test failure, and other tests still run and report.

Today these tests dereference results directly. After connecting, one test reads `accounts.model->attempt()->isRunning()` and passes `accounts.model->accounts().front()` to `accessToken`. The replacement-race test copies `*accounts.model->attempt()` into `first`, and later calls `attempt()->isRunning()`. The search test wraps `*accounts.model->repositoriesMatching(ana, search)` in `fullNames`. In some places an `ASSERT_TRUE(accounts.model->attempt())` comes first. Other places rely only on an earlier step having worked, and the search lambda has no guard at all. When the model misbehaves and hands back an empty optional or an empty vector, `*`, `->` and `front()` are undefined behaviour. The suite could segfault and hide which test broke.

Checked access is the fix. I'll use `.value()` on the optionals and `.at(0)` on the vector. Both throw on an empty value, and GoogleTest catches the exception and reports it as a failure of that one test. I considered adding an `ASSERT_TRUE` before every access instead. That works in the test body, but `ASSERT_*` can't be used inside a lambda that returns a value, like `matching`, which returns the result of `fullNames`. It would also pile up lines. `.value()` stays on the same line and keeps each expectation readable. If the expected outcome is unchanged, the tests themselves behave the same.

Edge cases: `first` is copied out of the optional before later steps replace the attempt. `.value()` still copies, so `first.isRunning()` keeps checking the old attempt as it does today. In `repositoriesMatching`, `.value()` throws before `fullNames` runs, so an empty result never reaches it. The existing `ASSERT_TRUE(attempt())` lines can stay as clearer first signals.

The same kind of hardening applies across sibling suites in the project. I'm converting notice, layer and device-ID dereferences to `.value()` and `groups[0]` to `.at(0)` there. The token-source tests get a check on a result before reading `.error()`, and a guard before `log().back()`. The expectations themselves don't change. What should hold is that every assertion keeps its current meaning, and that a missing value now fails that one test instead of taking down the run.